When the COM port cannot be opened, the notice only says "COM ポートがオープンできません" and gives no reason. It should add the cause, such as the port being used by another program, so the user knows what to do. Tests must be able to exercise this.

In the fake engine, OpenCommPort returns -1 when openSucceeds is true and a bare 0 when it is false. That means a failed open always looks like a failure with no reason. The app test that checks the single notice for a port that cannot open therefore has no way to provide an errno. It also cannot check that the notice names the cause. The app side probably reads the failed open's return value as an errno and appends a reason text to the message, but I still need to confirm how it maps the value.

I am adding a public openError field, defaulting to 0, and returning it on failure. The 0 default keeps the current "no reason given" behaviour for existing tests that only set openSucceeds to false. The success path still returns -1. The test sets openError to EBUSY, which needs <cerrno>. It then expects the notice "COM ポートがオープンできません (他のプログラムが使用中です｡)". It still expects exactly one notice, one opened port "COM3", no line parameters, and iPortOpen at 0.